When the app puts a question in front of the user over a screen (confirming that a scan should stop, leaving the results, removing the marked copies), a screen reader lands on the answer button and says little more than "OK" or "Cancel". The question itself and the dialog's title are not announced, so blind users cannot tell what they are agreeing to. Each such question should be exposed as a dialog named by its title. It should be described by its question text, with the title linked as its label. The focused answer button should carry the question as its description.

Today the question surfaces open with keyboard focus on one of the answer buttons. The existing assistive-tools tests already check where focus goes and that a focus ring shows. Nothing checks what an accessibility client can learn from the focused button. The button's own name is just its caption. Its ancestors probably do not expose a Dialog or AlertMessage role with a meaningful name and description. So a reader walking up from the button finds nothing that says what is being asked.

The cause is probably that these question overlays and sheets are plain widgets. No accessible role, name or description is set on the container, and nothing ties the title label to it. I want the container to report a dialog role, with the localized title as its Name and the localized question as its Description. It should also carry a Label relation pointing at the title widget. The default button should carry the same question as its Description, so a reader that only speaks the focused control still says what the button answers.

I could set accessible names by hand at each call site. That would scatter the same wiring over the stop-scan dialog, the leave-results overlay and the trash confirmation sheet, and they would drift apart. It is better to give the shared question surface one place that takes the title and question it already shows and publishes them to accessibility. The trash sheet is a separate modal window, so it probably needs the same treatment through its own class. Whether it already shares code with the overlay needs a look.

There are some edge cases. The Stop question appears over a running scan. The test stretches the pause between steps to 60000 ms so the scan is still going when Stop is clicked, and answering with Return must end both the dialog and the scan. The leave-results question is dismissed with Escape, and the engine's isHomePressed flag must be cleared afterwards so later steps start clean. The trash sheet only takes the keyboard once the desktop activates it, so the test activates the active modal widget before reading focus. The role check accepts either Dialog or AlertMessage, because a question may reasonably be modelled as either.

Besides the widgets themselves, the title and question strings must come from the localized table. The test's expectations use localizedString through a small helper t. That way a translation change cannot silently break the match between what is shown and what is announced: IDS_TMR_1 with IDS_TMR_113 for Stop, IDS_TMR_1 with IDS_TMR_63 for leaving, and IDS_TMR_66 with IDS_TMR_67 for trashing.

The test walks the three questions in one table, since each step leaves the app where the next one begins. For each question it asserts that focus is on an abstract button and that the button's Description equals the question. It climbs to the nearest dialog-like ancestor and checks that its Name is the title and its Description is the question. It also checks that exactly one Label relation points at a widget named with the title. SCOPED_TRACE names each question so a failure says which surface regressed.